Each fixed-size dialog repeats the same setup by hand: window flags, title, an Arial pixel font and a fixed size. The port-selection dialog also picks its own window flags. The dialogs should share one frame definition so they stay consistent, and the port chooser should keep its close box.

Right now TComSelectForm passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to the QDialog constructor. It then sets the title "Select Port", builds an 11-pixel Arial font and fixes the size to kClientSize. TSerialForm and TTransferForm repeat nearly the same steps, and the main form builds its Arial font the same way. A MakeFixedDialog helper already covers title, size, font and the button-less frame, so I'll call it with kClientSize's width and height and 11 pixels.

The catch is that the helper sets the bare fixed-dialog flags, which have no close box. This dialog deliberately keeps one, because closing it means choosing no port. So after the helper runs, I add the close button back with setWindowFlag and explain why in a comment. The order matters: if I set the flag before calling the helper, it gets overwritten. A test should check that the dialog still has a close button, the title "Select Port", the fixed kClientSize and an 11-pixel font.